The drop shelf stalls and fails quietly. Dragging an item out makes its copy synchronously on the main thread, so a large file or folder freezes the notch until the copy finishes. Removing, clearing, expiring and cleaning up entries also deletes synchronously on the main thread, which is slow for big folders. When a drop cannot be parked, for example a pipe, a device, a folder holding the shelf itself, or a full disk, nothing tells the user why. Staging folders of promises that were never adopted pile up. The shelf should stay responsive and should explain what it left out.

Today DropPane does only the incoming copy on a worker. `dragPath` makes the "DragOut/<UUID>/<name>" copy synchronously and returns it, and FileDragSource::startDrag calls it right before `runDrag`. For a multi-gigabyte file or a deep folder, the event loop stops for the whole copy. Deletions in `load`, `purgeExpired` and probably `remove` and `clear` go through `shelf::removeEntry` inline, with the same problem. `load` only cleans up ".partial-*" entries. `park` returns a bare bool, so `finishJob` cannot say why a drop failed. The pulse still fires and the user sees nothing.

For drag-out I want `prepareDragOut(itemId, context, done)`. It runs the copy on a worker and, where the file system can do it, shares data with the parked file through a clone, so large files cost little. The callback always runs on a later turn of the event loop, never inside the call. The test helper pins this: an immediate answer counts as a failure. The callback never runs once `context` is destroyed, and in that case the pane throws the copy away itself. The drag source can still outlive the usefulness of a copy, because the button may come up before the copy is ready. So FileDragSource counts presses, remembers which press asked for the copy, and drops the answer if a release or ungrab came in between. For that stale case I add `discardDragOut` so the copy does not sit in DragOut. A synchronous API with a progress spinner would still block, and a plain QFuture would leave the lifetime question open, so a context-guarded callback is the better fit.

Deletions go to a new ShelfTrash member. `discard` renames the entry to a hidden trash name at once, so listings and `load` never see it. A worker then erases it. `erase` handles names that are already hidden, the leftovers from a crashed run, both partials and trash, in the shelf folder and in DragOut. `isBusy` reports outstanding drag-out copies or trash work, so tests can wait for the folder to settle. `load` also trashes "staging-<UUID>" directories. No parked name can match one, because parked names start with a UUID. That also makes it right for `adoptPromisedFile` to drop its staging folder whether or not parking worked.

For the notice, `Copied` gets a `Trouble` value and a count of skipped special files. Inside a folder, pipes, sockets and devices are now left out, not failed. `park` returns a Trouble. `explain` turns one into text that quotes the name. `finishJob` takes its vector by value so it can rewrite entries, and `setNotice`/`addNotice` build up `notice` behind a NOTIFY. Non-local URLs stay silent, since they are nothing of this machine. The exact wording matters because QML shows it and tests compare it.

Edge cases I need to handle: the pane going away while a drag copy is in flight, since the shared stop flag and the context guard must both hold. A drag-out copy that fails still has to call back with no path. A clone that is not supported has to fall back to a real copy. A missing item id must still answer asynchronously. A partial left by the interrupted run must be gone once the trash is done, and no trash-prefixed name may ever show up as an item.

The tests should cover these. Refused sources should set the exact notice text for devices, FIFOs, sockets and folders that hold the shelf, and an empty notice for web and other-host URLs. `entriesAfterTrash` should show that only the kept entries remain after `load`. Drag copies should arrive through `dragCopy`. Stale staging folders should be gone after launch. Duplicates and expired entries should disappear from the folder once the shelf is no longer busy.